The length-prefixed text structs used by the PCB API bindings carry a "Pcb" name, yet the same layouts hold texts for nets, classes, text primitives, fonts, polygons and pads. They describe record fields generally, not anything tied to the PCB module. I'd like them renamed to something neutral and record-oriented, both the 256-byte form and the 21-byte pad form, across declarations, exports and callers. The code should read honestly, and the names should not mislead anyone who reuses them.

Right now the header defines TPcbText (a length byte plus up to 255 chars, 256 bytes) and TPcbText20 (a length byte plus 20 chars, 21 bytes). A static_assert pins both sizes. They appear in the PcbApi_*_fn typedefs, in the exported PcbApi_Query* functions, and in the legacy pad path. That path includes LegacyQueryPad, the TPadRecord fields F21, F25, F26 and F28, and the locals in ReadHoleSize that it passes to PcbApi_QueryPad. The structs describe a record field layout, so I'm renaming them to TRecordText and TRecordText20. I'm not adding PCB-specific aliases because they would keep the misleading name alive.

This is a pure rename. The layouts and the static_assert sizes stay the same. The pointer parameters in every prototype keep their positions. So the ABI of the exported __stdcall functions doesn't change, and only the C++ spelling does. The part that matters is consistency. The LegacyQueryPad declaration and its definition must agree. The exported definitions must match their typedefs, or the function-pointer binding stops compiling. I still need to grep the whole project for leftover TPcbText uses in other exports, callers and tests, such as QueryComponent or any text getters. The existing static_assert is enough to confirm the 256 and 21-byte sizes. I don't need a new test, but the current pad, net and text query tests should build and pass unchanged.